In a sequence document window, the small button beside the font size field should open the list of sizes right over the button, as a pop-up, and wait for the user's pick. Picking a size should put it in the size field by the time the click is handled. Dismissing the list should leave the field unchanged. A size picked this way belongs to that window only and must not change the saved default font size. Today none of this can be checked, and the button should behave like the matching one in the element text editor.

The sequence document already exposes `fontSizeMenu()`, `fontSizeTextField()` and `fontSizeMenuItemChanged(QAction *)`, but not the button that opens the sizes. Tests cannot click it, and I still need to check how that button shows the menu now. If the menu opens without blocking, a test cannot see the result, because the field has not changed when `click()` returns. So the first step is a `fontSizeMenuButton()` accessor that returns the `QToolButton`.

The behaviour I want is the one the text editor's size button is getting. The click pops up a separate, short-lived menu over the button. That menu has the same title and the same `QAction`s as `fontSizeMenu()`, no item is highlighted at first, and the click runs modally until the user chooses. I could pop the stored menu itself, but a separate menu leaves the stored one's state and visibility alone. Sharing the actions still sends the choice through the existing handler.

The edge cases are picking a size and dismissing the list. A pick should put "24" in the field. A dismissal, simulated by asking for a size that does not exist, should leave "24" in place. The neighbouring test says menu sizes stay in their window, so the test should also check that `QntSeqFontSizeKey` in the user defaults is still 14. A shared test helper drives the modal pop-up. It picks an entry by its text and reports whether a menu opened, which menu it was, its title, its actions and whether any action was active. With it, the test can pin down all of the above, including that the pop-up is a different menu from `fontSizeMenu()`.